Two PLR UI test files each define the same fixture: a UiTest subclass that installs a static clsPLRUnits as gPLRUnits, forces imperial units and holds a ReferenceDatabase. The copies have already drifted apart. The explanation-text number tests should share one fixture with the PLR screen tests, so the setup lives in one place.

The text-number test defines PLRTextNumbers as a uitest::UiTest subclass. Its SetUp points gPLRUnits at a function-static clsPLRUnits, sets UseSIUnits to kFalse and keeps a testdb::ReferenceDatabase member. The screens test has an almost identical PLRScreens class. The difference is that PLRScreens also resets UseSIUnits to kFalse in TearDown, and PLRTextNumbers does not. A text test that switches to SI would therefore leave the global changed for whatever runs after it.

I am moving PLRScreens into a shared PLRUiFixture.h and keeping its TearDown, so both files get the reset. Here I include that header in place of UiTestSupport.h and make PLRTextNumbers an alias of PLRScreens. That way the existing TEST_F names stay as they are and no test bodies change. I still need to check that nothing else in this file needed UiTestSupport.h directly, and that the new header brings in ReferenceDatabase and clsPLRUnits.